The main window has several gaps in behaviour. When it is minimised it paints nothing, where it should show its background with the window icon centred. A left press on the window, or the application losing focus, clears the canvas selection but leaves the save-as popup open. The scene tree also needs a proper normal image list. Tests should be able to reach the save-as window.

Today paintEvent returns early when isMinimized(), so a minimised window draws nothing. I want the usual look of a minimised window: fill with COLOR_3DFACE, then draw m_hIcon at SM_CXICON by SM_CYICON, centred using the (size − icon + 1) / 2 rounding. I'll put that in a DrawMinimizedIcon helper. OnNcHitTest currently asks QApplication::mouseButtons() whether the left button is down. That is global state and unreliable inside mousePressEvent, where the caller already knows a left press is happening. Passing leftButtonDown in is more honest and easier to test.

ClearCanvasSelectionAndPopup is misnamed today because it only calls SelectLayer(-1). It should also call ShowPopup(false) on m_pSaveAsWnd, with a null check because the save-as window may not exist yet. I'm dropping the changeEvent override that mapped ActivationChange to OnActivateApp. Application deactivation should come from the application-state signal, and that wiring still needs checking elsewhere. A GetSaveAsWindow accessor lets tests reach the popup. The tree gets an m_imageList member kept alive by the dialog.

Tests should pin down several things. The tree's normal image list should hold 4 images, 50 wide. A rendered minimised window should have the icon's opaque pixels at the centre and the face colour at a corner. A press on the title area, a press elsewhere on the window, and an ApplicationInactive state should each hide the popup and clear the selection.